Turning on "start at boot" writes to the system-wide autostart folder, which ordinary users usually cannot write to. That folder is also the wrong scope, since one user's choice should not affect everyone. The setting should go in the user's own autostart folder. When the desktop's session settings have switched the entry off, the check mark should show it as off.

Right now the Run key documented at the top of the file maps to NAME.desktop in the autostart folder of the first absolute $XDG_CONFIG_DIRS entry, falling back to /etc/xdg/autostart. Starting a program at login needs no administrator on a Linux desktop, so the folder should be the user's own, $XDG_CONFIG_HOME/autostart, built from ConfigHomeDirectory(). The query currently treats only Hidden=true as absent. GNOME-style session settings untick an entry by writing X-GNOME-Autostart-enabled=false, so the query should treat either key as "not started." The check mark then reflects what actually happens at the next login, and enabling again rewrites the entry as on. I'll also write StartupWMClass so docks tie the started windows to the entry.

This header comment has to describe the new folder and the absent-when-switched-off rule. The tests move XDG_CONFIG_HOME into scratch space and point XDG_CONFIG_DIRS at /etc/xdg to prove the system folder no longer matters. They should pin down that either switch-off form reads as 0 and that re-enabling reads as 1.